When the program writes its line and train description texts into its folder and then reads them back, it trusts whatever it finds. If another hand changes or removes a text in between, or the disk returns other bytes, the run goes on and compiles a wrong scenario over good files. The failure is also reported as a scenario fault (error 25) when it is really the machine's. The run should stop before any compiled file is touched, say plainly why, and leave no stray texts behind.

Today folder_texts reads each text with platform::read_file and hands the bytes straight to the reader. Nothing checks them against what this run wrote. A text that has gone missing looks the same as one the scenario never produced. Form1 already keeps texts_written, a map from each path to the bytes written. So I can compare on read: when the path is in the map and the bytes differ, I throw platform::file_error with the action "read back" and a reason that gives both sizes. Texts not written by this run pass through untouched. That keeps the old behaviour for them, which is better than refusing them.

The reader interface gains two hooks with harmless defaults. written_by_this_run(train) lets it tell a missing text this run wrote, which is a machine failure, from a genuine scenario fault. Here it answers by looking up train_ or line_ in texts_written. run_stopped() is noexcept and removes both texts on the way out. A failed delete must not mask the real error, so remove_quietly swallows exceptions and skips empty paths. train_ stays empty until the line text is known to exist. file_error and remove_file now come from the platform file-system header, so the includes here need a look.

Tests should cover several cases. Altered or truncated bytes must throw, and the message must name the file. An absent written text must count as this run's failure. A foreign text must read normally. run_stopped must still clean up when a removal throws.